Several test files, this one included, have drifted from the project's formatting style. Long initializer lists and range-for headers are wrapped by hand, continuation lines don't line up with their opening braces, and the tab-order list sits past where it should. Running the formatter over these files produces a wall of unrelated whitespace churn, which buries real changes in review. I'd like the sources to read exactly as the formatter would leave them, with no change in what any test does, so later edits show only meaningful differences.

This file's tests contain several statements that were wrapped by hand. The range-for in workedReport puts its brace list of angle/distance pairs on the loop line and spills the last pair onto a second line. boxTexts does the same with the list of QLineEdit pointers. The tabOrder list in KetsugouFrame has a continuation line indented further than its opening brace. One Case entry in OtherRefusalsKeepTheListAndTheBoxes, "Tα beyond a double", and the fill call in KetsugouFrame::known are packed onto two lines with the break in an arbitrary place. None of this affects behaviour. It is only what the formatter would rewrite the next time someone touches the file.

The cause is probably that these lines were written or edited without the formatter being run, so each follows whoever typed it last. I could fix them by hand, but I would just be guessing at the configured style again. The reliable approach is to run the project's formatter over the test sources and keep its output as it is. The same drift shows up elsewhere: the header that declares the widget members has its trailing comments unaligned, and the tests for the other screens have hand-wrapped or over-long tabOrder and fill lists plus one-line struct Case definitions. All of that should be reformatted at the same time so the tree is consistent, rather than fixing this file alone.

What the formatter does here depends on how each construct is shaped. When a range-for's braced list does not fit after the colon, the whole list moves to its own line. When a braced initializer with mixed element kinds (nested lists, a widget pointer, an int) does not fit on one line, it gets one element per line. That is why the "Tα beyond a double" case and the fill pairs become tall columns. The QString-only tabOrder lists are different: they get column-aligned into a grid instead. The entries that already fit, such as "absurd coordinates" and the short pair() fill, stay untouched. That difference looks inconsistent, but it is the tool's rule, and I should not override it with manual line breaks or format-off markers. That would just reintroduce the drift.

The main thing I need to check is that no token changes, only whitespace and line breaks. The spots that need care are the contents of the tabOrder lists, since their order is what the frame tests assert. I also need to check the Case tuples, whose field order has to stay "no length"-style name, known values, pair values, expected focus widget, count. A misplaced brace in a nested initializer could still compile if aggregate initialization swallowed it differently, so I will read those few entries closely instead of trusting that the build succeeds.

No new test is needed. The existing suites for this screen and the others should pass exactly as before, because nothing semantic changes. The useful checks are the formatter in dry-run or check mode reporting no differences over the test tree, and a whitespace-insensitive comparison of the affected files showing them unchanged.